On Windows, the toolkit's console output ends each line in CRLF, so a class list or CSV it writes differs byte for byte from the same output on Linux. Lines should end in LF on both systems, so files made on one read the same on the other.

Today, in main on Windows, the only console setup is SetConsoleOutputCP(CP_UTF8), so UTF-8 text displays correctly. stdout and stderr stay in the C runtime's default text mode, which turns every '\n' written into "\r\n". Anything redirected to a file, such as a class list or a CSV, gets CRLF endings. Compared or diffed against Linux output, every line differs. Stripping '\r' later, in each caller or in the Linux-side reader, would only move the problem. So I switch both streams to binary with _setmode(_fileno(...), _O_BINARY), which needs <fcntl.h> and <io.h>. It goes inside the existing Q_OS_WIN block, before the message handler is installed and before anything is written.

A console shows bare LF fine, so interactive use does not change. stderr gets the same mode so that diagnostics match too. A test should run the tool on Windows with stdout redirected to a file and check that the output holds no '\r' and matches the Linux bytes.